When a stochastic series is stopped partway, the merged output file can have holes. It keeps every row that happened to be written, so later runs can appear while earlier ones are missing. The run count reported is then misleading too, because it counts rows written rather than usable runs. I want a stopped series to keep only the unbroken stretch of runs from its first run, and to say clearly how many whole runs the file holds out of those asked for. I also want to see progress while the series runs, including in worker processes. Workers should advance together so that a stop loses as little as possible.

Today `mergeIterationParts` takes a `gapsAllowed` flag. For a stopped series it keeps every data row in run order, and the rows keep their own numbers. `SeriesResult::performed` counts the rows written. Completeness compares that count with `model::RunCount - first + 1`, which assumes the runs are consecutive. Each worker gets a block given by a first run and a count. A stop can therefore leave a file in which a later block is written and an earlier block is missing. That file is hard to use, and the count printed for it does not describe it.

I am replacing the flag with `stoppedFrom`, the first run of the stopped series. With it the merge knows where the unbroken prefix starts and can drop everything after the first missing run. Iteration rows carry their run number, so that is enough for them. Flow-variation lines carry no run number, so the merge has to be told which run each line is. For that I am adding `mergeFlowVarRuns`, which takes a list of `RunBlock`s, each with a first run, a count and a step. Giving a step to each block lets workers interleave their runs (runs 1, 4, 7 in one worker; 2, 5 in another), so the gap-free prefix grows evenly across workers. `SeriesOptions` gains `step`.

Several places depend on this. The last run must be computed as first + (count − 1) × step in `long long`. The number of runs asked for becomes (RunCount − first) / step + 1, or 0 when RunCount is below first, and completeness compares against that. A worker with a step above 1 cannot know its own gap-free count, so it reports 0 as `whole` through `onProgress`. `SeriesResult` records the output file. A `seriesEndedEarlyMessage` function states how many whole runs were kept, and the terminal command prints it along with the progress. The worker command line gains `--step`. The caller code that builds blocks and calls the merges probably needs a look as well.

Tests should pin down several cases for iteration parts: merging from run 1, from run 2, and from run 4, which no part holds (header only), with a run that appears twice still refused. For interleaved flow-variation parts, a complete merge must come out in run order. After one worker stops early, a complete merge must be refused, and a stopped merge must keep only runs 1 to 4. Parts with extra lines, or with a header whose cells differ, must be refused.